The test sources do not follow one layout. Includes come in a mix of orders, with gtest first in some files and project headers unsorted, and some lines run past the column limit. We want every test file grouped and sorted the same way and wrapped to the width the other sources use, so the tree reads consistently and formatter runs stay quiet.

In this end-to-end transmitter test, the gtest header sits at the top, ahead of the standard headers. stdlib.h is in a block of its own. The project headers are out of order: "simulator/simulator_host.h" comes after the support headers. The expected command vector in ReadGroupsFillTheParameterSetFromTheDevice is also wrapped wider than the neighbouring GUI, CLI and info-page tests now allow. I am reformatting all of these test files together, so this one has to match their convention.

The convention puts standard headers first, with stdlib.h sorted in among the C++ ones rather than kept apart. Qt headers come next where a file uses them, then gtest in its own group, then project headers in alphabetical order. I rewrap the vector literal at the narrower width. The sequence of values must stay exactly as it is, with seven 139s, so the assertion does not change. Nothing here changes behaviour, and I am not adding any test. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing. I should still confirm that no header depends on being included in the old order.